In the HoleDrawing test that checks keyed pictures for leftover magenta, the outer y loop wraps the nested x loop and its assertion with no braces. This is easy to misread and fragile to edit. Add braces so the loop's extent is explicit, with no change in behavior.

In KeyedPicturesLeaveNoMagentaAndWallsAreBlackLines, each course (0, 2, 4) is resumed, and then the test walks y from 64 up to but not including 253, and x from 15 up to but not including 225. It asserts that no pixel of HolePicture() equals RGB(255, 0, 255). Neither loop has braces. The outer for on y controls only the inner for, and the next statement is the declaration of lines for the wall check. Today that is correct. But the shape invites a mistake: someone adding a per-row statement, or putting a line before the inner loop, could quietly leave the new statement outside the row loop or push the x loop out of it.

I'm bracing the outer y loop so its body clearly ends before the wall-counting section. The inner x loop stays a single statement. Its one ASSERT_NE line is already clear. The bounds, the colour, and the failure message stay the same. No new test is needed. The existing test should pass exactly as before, and that is the check.